A producer that reads continuously, like a TCP connection's reader, now pays for each read with a separate lock round for pushing and another for reserving room for the next read. Every push also wakes the receiver. On a busy connection that means one wake-up per packet and a lot of lock traffic. Producers need a way to hold room only if it is free right now, without blocking, and a way to push a burst of packets so that the receiver is woken once rather than for each packet. No packet may ever be left unannounced to a receiver that is waiting.

Today push takes the lock, appends the packet unless the queue is closed, and gives back the held room. It then calls wake_receiver on every push. The next read needs its own reserve call, which takes the lock again and may block. I plan to factor the room check into a helper that runs under the lock. It fails when the queue is closed, when another producer is already waiting (first_waiter_), when this producer's share is full, or when the queue lacks room. Otherwise it records the grant and sets held_. On top of that helper, try_reserve gives up any earlier hold and then tries without waiting. push_and_reserve does the append, the give-back and that try in a single hold of the lock.

For deferred wakes, I count the pushes made while waiters_ > 0 and skip the notify. The deferred wake has to reach the receiver eventually, so wake_deferred runs on the next non-deferring push and in cancel. The header also promises it when the producer next waits and when it ends, so reserve and the destructor probably need a look. wake_deferred runs without the lock. A receiver that has not started waiting yet rechecks count_ before it sleeps. One deferred packet means notify_one is enough, and more than one means notify_all, because several receivers may be waiting. Plain push becomes push_and_reserve with next set to 0 and no deferral, so its behaviour stays the same apart from also draining deferred wakes. I'm also switching cancel and pop_waiting to lock_spinning for consistency.

Tests should cover four things. try_reserve must fail rather than jump ahead of a waiting producer. It must also fail after close and hold nothing when it does. A deferred burst must still wake a waiting receiver once the producer cancels or waits. Finally, several waiting receivers must all get their packets.